The dashboard's "Add Transaction" action needs one agreed-upon blank transaction to hand to the editor. The defaults should be a fresh id each time, the current time, an expense in category "Other" with amount 0 in the user's base currency, and every other field empty. The defaults must be predictable and covered by tests, so the editor always opens in the same starting state.

The dashboard helpers in DashboardFigures already cover row titles and subtitles, but there is nothing that builds the starting transaction for "Add Transaction". I plan to add a static helper next to rowTitle and rowSubtitle that takes AppData and a QDateTime `now`. `now` defaults to Clock::now() so tests can pass a fixed time. The helper gives the transaction a new QUuid and sets category "Other", amount 0, type Expense, and currency from data.settings.baseCurrency. It clears payee and subcategory explicitly and relies on Transaction's default construction for everything else. That means the default-constructed optionals, lists and cleared flag probably need a look to confirm they are empty and false.

The test has to pin down the whole contract, not just the fields I set. Two calls with the same `now` must give different ids. The date must equal the passed `now`, and the currency must follow a non-default base currency such as "GHS". The text fields payee, subcategory, note, attachment and image must be empty. accountID and transferAccountID must have no value, tags, splits and companions must be empty, and cleared must be false.